The contact list window is being ported and needs the same record operations the customer list already has: deleting a selection of rows, and flipping a single column such as status, main contact or personal. Both need the customer behaviour: an empty selection is a harmless no-op, and a row that no longer exists is reported as a failure, not a silent success. That logic should live in one place instead of being copied.

Today DeleteCustomers builds a "?" placeholder list by hand and runs DELETE FROM Customer WHERE ID IN (…). It returns true early when the list is empty. SetCustomerStatus first runs SELECT ID FROM Customer WHERE ID=? and fails if that returns nothing or errors, then updates Status to 有效 or 无效. Neither function depends on anything specific to customers except the table and column names. The contact window will toggle Status, Main and Personal on CorrMan and delete CorrMan rows, so copying these bodies would give at least four near-identical queries. I'll move them into a shared RecordRows unit as DeleteRecordsByID(table, ids) and SetRecordValue(table, column, value, id). The customer functions become one-line wrappers, so their callers don't change. Table and column names are spliced into the SQL text, so only callers in code pass fixed literals; values and IDs stay bound.

The helpers must keep the empty-list early return and the existence check. Without the check, an UPDATE on a missing ID succeeds silently. The contact tests should pin this down: a failed toggle leaves both the cell and the check mark as they were, and a failed delete leaves the rows in place. Existing customer tests should still pass unchanged.